The message-box calls in the company store pass bare numbers for the button style and the icon, such as 4 with 2048 when a company delete is refused. Readers have to guess what these numbers mean. Each call should say plainly which buttons and which image it shows, and the dialogs should look exactly as they do now.

Today deleteCompany calls the message box with style 4 and image 2048 to tell the user that recipients are still attached to the company. Other call sites use 4 with 512 or 0x200, 4 with 0x100, and 10 with 0x200. Nothing at any call site says what these numbers mean, so a reader cannot tell a plain image from an error icon or an OK box from a Yes/No box. I want named constants in one shared header, MessageBoxCodes.h. Each call then includes that header and passes kMessageStyleOK with kMessageImagePlain here, and the matching names at the other sites.

This only works if each name keeps exactly the value it replaces. kMessageStyleOK has to equal 4, kMessageImagePlain 2048, kMessageImageError 512, kMessageImageMessage 256 and kMessageStyleYesNo 10. I'll check those values in the header. I won't touch the text, the caption or the trailing false, and return false stays as it is. A test should pin down that the refused delete still shows the same style and image values and still returns false when recipients remain.